Word edges in the Nudge Lyrics dialog can only be moved with the arrow keys, one fixed step at a time. Now that the dialog shows a waveform strip under the preview, a user should be able to grab the start or end of a word there and drag it to where the sound actually is. The dragged time should land on a 10 ms grid. It must respect the same limits and neighbour rules as the keyboard moves, so the two ways of editing never disagree. A drag that changes nothing must not mark the song as modified.

Today `WordTiming` offers four moves: `StartEarlier`, `StartLater`, `EndEarlier` and `EndLater`. Each shifts an edge by the fixed `Amount()` and applies its own bounds. A start moving earlier stops at the previous word's start and trims that word's end. A start moving later stops at its own end, and drags along a previous end that touched it. An end moving earlier stops at its own start. An end moving later stops at the next word's end and pushes the next start forward. The mouse has no way in: a drag on the strip yields an absolute song time in samples, not a count of steps.

So I need a drag call for each edge that takes a target time. If I wrote the new position straight into the word, I would have to restate every bound and neighbour rule and keep both copies in step. Repeating `StartLater` until the target is reached is clumsy and tied to whatever `Amount()` happens to be. Instead I'll move the body of each of the four moves into a private helper that takes any amount, and keep the key handlers as thin wrappers. `DragStartTo` and `DragEndTo` then snap the target, compare it with the current edge, and call the helper for that direction with the difference. That gives identical bounds by construction.

Snapping rounds to the nearest multiple of `kDragStep`, which is 441 samples (10 ms). It first clamps the target to zero and to the largest multiple of the step that fits in 32 bits, so a drag off the left of the strip lands on 0 and a huge value cannot overflow. The result is false, with nothing marked, when the index is no word or nothing changed. For a start drag, "nothing changed" means the start is the same and the previous word's end is the same too. A start can be stuck at its bound while still trimming the neighbour, so both are checked.

The dialog side connects the strip's click, move and finish signals. It also shows start, end, length and amount labels, which the moves refresh. That wiring lives elsewhere; here I want the model pinned down by tests.

The tests should cover several cases. Snapping must round half a step down and just over half up (220 to 0, 221 to 441), clamp negatives to 0, and pull an off-grid time back to the half second. On three touching words, a later start must carry the previous end along with it. A start dragged past its own end must stop there. Dragging a start to 0 must stop at the previous start and bring the previous end down to it. An end dragged later must push the next start, and must stop at the next word's end. An end dragged earlier must stop at its own start without pulling the pushed neighbour back. The last word's end must move freely and snap (1000 samples becomes 882). A drag that snaps back to the current time, or one with an index out of range, must return false and leave `IsModified` false.

A second case uses words with a gap between them. A later start there must leave the previous end alone, because it was not touching. A start moved earlier than that end must trim the end to the new start. I'll choose targets that sit on the grid, such as 13230 and 1.25 s, so the expected values are exact.